The converter's planning of conversions only builds and runs on POSIX systems. It checks whether inputs and outputs are folders, links, pipes or devices, compares an output with the inputs to avoid overwriting one, and checks that an output's name fits its file system, all through Unix-only calls. We want the same checks and the same user-facing messages on other platforms, Windows above all, with paths handled correctly there, including backslash separators and non-ASCII names. Without this the converter cannot be offered beyond Unix-like systems.

Right now the planning code includes sys/stat.h and unistd.h and asks the file system questions directly. It uses stat and S_ISDIR to reject an output that is a folder or to notice an input that is one. It uses lstat and S_ISLNK to find an output that is a symbolic link. pathconf with _PC_NAME_MAX, falling back to NAME_MAX, gives the longest allowed name. It compares st_dev and st_ino in sameFile to spot an output that is an input, and uses S_ISFIFO, S_ISCHR and S_ISSOCK to describe stream inputs. None of that exists on Windows. The trailing-slash test on the output also only knows '/'. The other files in the converter, such as the sound file opener, the WAVE header patcher and the metadata chunk reader, get the same treatment, so that all the Unix calls live in one place.

I am moving each of these questions behind a small platform layer rather than wrapping the code in #ifdefs. A single kindOf that returns a FileKind (folder, missing, pipe, device, socket and so on) covers stat plus all the S_IS macros at once. isSymbolicLink replaces lstat. identityOf returns an optional FileIdentity with equality, so the device-and-inode comparison becomes an opaque identity that Windows can fill from its own file index. longestName and nameLength replace pathconf and the raw byte count. isSeparator replaces the '/' literal. std::filesystem alone could cover some of this, but it says nothing about name limits or file identity, and on Windows its string() loses non-ASCII names. That is why pathOf and nameOf convert between our UTF-8 strings and filesystem paths in linkTarget.

The messages should read the same. For the output's folder I collapse the two checks into one: if the kind is not folder, the message uses errno when the folder is missing and ENOTDIR otherwise. That depends on kindOf leaving errno set from the underlying call when it reports missing. I need to make sure both implementations keep that promise, or the message could show a stale error. The name-length message used to say "bytes". Windows limits names in UTF-16 units, so the unit word comes from nameLengthUnit and the count from nameLength, with longestName returning something directly comparable. describeStreamInput used to return empty when stat failed. Now a missing file gets a kind that none of the three branches match, so it still returns empty.

There are edge cases to keep. An output ending in a separator must still be rejected as a folder, and on Windows that has to include a backslash. A dangling link still has to produce the "which does not exist" message, and that comes from the error of canonical, which I leave as it is. Inputs that cannot be identified are still skipped when building inputFiles, and outputs that do not exist yet still pass the overwrite checks without complaint. The help text's exit status line about signals also becomes platform-dependent, and batchOutputPath needs the same separator test. Those belong to the options side and should change alongside this.

Elsewhere, the EINTR retry loops around pread move into a single readAt. Callers now compare its result with the count requested, or clamp it at zero. fstat-based size checks become regularFileSize, and opening with O_CLOEXEC becomes openForReading. I should check that readAt keeps retrying until it has everything or hits the end, because the CorrectedView in the sound file reader relied on short reads being completed.

Tests should pin down several behaviours. An output named after an existing folder, or ending in a separator, is refused with the folder message. An output inside a missing folder reports the missing-file error, and one inside a regular file reports the not-a-directory error. An overlong name gives the too-long message with the right unit. Converting a file onto itself, including through a link or a second path to it, is refused as an input. A link output resolves to its target, and a dangling link reports that the target does not exist. A pipe given as input is described as a pipe.